The disk-rescan fallback test forces the fall-back to the fixed script name by creating every possible temporary file name, all 65,535 of them, in the temp folder. That makes the test slow and hard on the host disk. It should still get the system to find no temporary name, and still check that a stale script is replaced and that workers take the name in turn, but without filling a whole folder with files.

At present the test uses the default DiskBench with a normal user Temp folder. It writes "qvs%X.TMP" files for every n from 1 through 0xFFFF so that every temporary name is already taken and the runs have to use kRescanFallbackName. That is tens of thousands of host files on every run. Another way to run out of temporary names is the path length limit. If the temp folder is long enough that the fixed script name still fits but a temporary name with four hex digits does not, then only the names with one to three hex digits have to be occupied. The loop then stops below 0x1000, which is about sixteen times fewer files.

So I build a folder out of "C:\Station\" plus components of up to 60 't' characters, each ending in a backslash, until it is exactly 249 characters long, and I assert that length so a mistake in the arithmetic fails loudly. I pass it in through DiskBenchOptions.tempPath. The DiskBench probably needs to support this option, and that still needs checking. The std::min call needs <algorithm>. The rest of the test should keep pinning down the same behaviour: HostPathOf still resolves the fallback path, a stale fallback script is replaced, and concurrent workers take the name one after another.